Previewing, printing or saving a large report is slow and cannot be stopped. The preview window draws every page before anything appears, and the whole report must be laid out in memory first. Printing and "保存为 PDF" freeze the window with no sign of progress and no way to stop. I want the preview to show pages as soon as they are viewed and to draw only what is on screen. Long print or PDF output should show page progress with a "取消" button. A cancelled PDF must leave no new file and must not touch an existing one.

Today ReportPreview wraps a QPrintPreviewWidget built on m_printer. Every updatePreview makes it emit paintRequested, and my slot answers by calling ReportRenderer::print over the whole QList<PreparedPage> held in m_pages. So the widget records every page up front, and the list itself holds every prepared page. print() just calls m_view->print(), which replays the same full paint into the printer. saveAsPdf hands the same list to ReportRenderer::writePdf. Neither output path reports how far it has got or offers a way to stop.

The root cause is that the preview is built on a widget whose model is "paint everything, then show it". I can't make that lazy from the outside. So I'll replace it with a PageView of our own. It takes a shared ReportPages and draws only the pages in view. ReportPages is meant to produce a page when asked, so layout can be planned first and pages produced on demand. That is why setPages now takes a std::shared_ptr<const ReportPages> and showReport passes report.prepared(). pageCount() becomes a null-safe m_pages->count(). The page layout for m_printer comes from page(0). Navigation, zoom and the accessible description all go to PageView, whose currentPageChanged signal now drives updatePageLabel. For the custom zooms I'll set the factor before switching to Custom mode, probably so the view never lays out once with a stale factor. In the embedded style the frame is cleared on the view directly, with no need to hunt for an inner QGraphicsView.

For output, ReportRenderer::print and writePdf each take a Progress callback and return false when it says stop. print aborts the printer. writePdf cancels the QSaveFile and clears the error and detail strings. In the preview, outputProgress builds that callback. Nothing appears for the first ShowProgressAfterMs (300 ms), so a short job stays silent. After that, a window-modal QProgressDialog shows "第 n / total 页" under a label such as "正在打印" or "正在保存 PDF", pumps events, and stops if "取消" was pressed. The dialog is held through a QPointer, because cancelling deletes it and a later call must not touch freed memory. On the last page the dialog is removed before the output finishes, so it doesn't hang over the final write, and no dialog is ever created for the last page.

Printing now goes straight through ReportRenderer::print with the dialog-configured m_printer. The chosen page range is respected there, and progress counts only the pages in that range. In saveAsPdf, a stop by the user leaves the error empty, so I'll show MsgBox::critical only when the error text is non-empty. writePdf takes a reference, so when no pages were ever set I'll fill m_pages with an empty ReportPages::fromList({}) rather than dereference null.

Cancelling cannot be clicked reliably in a test, so I'll add a static hook, setCancelOutputAtPageForTesting. When it is set, the callback returns false once done + 1 reaches that page, whether or not any dialog ever showed.

The tests should check three things. Pages produced on demand must equal the pages produced all at once. Paging to the last page and back must draw only the pages in view. A cancelled PDF, both with and without an existing file at the path, must leave no new file and the old one byte-for-byte intact. The existing zoom, toolbar and embedded tests need to move from the QPrintPreviewWidget modes and QGraphicsView to PageView. The direct renderer calls in those tests must pass *report.prepared(), and print's new return value should be checked.